Exporting large record lists to the fixed-width UTF-16 text format is slow. Every row pulls each cell through a separate per-cell lookup, and every cell goes through a full UTF-8 to UTF-16 conversion, even though nearly all cell text is plain ASCII. The export should be noticeably faster on big lists. The output must stay byte-for-byte identical, including the per-cell length limit and the rule that a surrogate pair is never split when text is cut short.

Today WriteListText calls list.Cell(r, c) once per column. Then AppendUtf16 builds a temporary std::u16string with Utf8ToUtf16, trims it to the limit without leaving half a surrogate pair, and appends it. For ASCII text that temporary and the decoding are wasted work. I will add a fast path: if every byte is below 0x80, I resize the output once and write each character followed by a zero byte, capped at min(text.size(), limit). One ASCII byte is one UTF-16 unit and never a surrogate, so the cut needs no extra care there. Anything non-ASCII still takes the existing conversion path unchanged.

For fetching cells, I will switch to list.RowCells(r) and iterate over the returned vector, emitting "," between cells and "\r\n" after the last. That means RowCells must be virtual on ListSource. The record table's declaration gains an override, and the CSV and worksheet writers move to the same call. One edge case: if RowCells returns an empty vector, the row gets no line ending, whereas before the count came from columns. Implementations should probably return exactly ColumnCount entries. I still need to check that every ListSource provides RowCells. Tests should pin down the following: ASCII cells longer than kCellChars are cut to 49 units, non-ASCII text with a surrogate at the boundary still drops the whole pair, and the output is identical to before for a full record.